The runtime's timer is driven through capitalised SetEnabled and SetInterval calls, while other runtime members already use lower-case setters such as setPicture, setCaption and setOwner. Every form should start, stop and time its timers the same way the rest of the runtime API is called. This keeps the code base consistent and predictable for whoever calls it.

In ShowPic, CreateControls enables Timer1 with an interval of 0 so a fresh load starts without a slide show. Form_Unload and a left click in Pd_MouseDown zero the interval, and CloseFromKeys disables the timer before unloading. These are the only places this form touches the timer, and all of them use the capitalised setters. The rename probably lands on rt::Timer itself, so every caller across the forms (Menu, frmNet, SysTray, QQPai, MTV, frmMain) has to switch in the same step. Otherwise the build breaks. I'm keeping the old names off as aliases so one spelling remains.

The behaviour here stays the same: the same values go to the same timer, in the same order. The order matters in CreateControls, where the timer is enabled first and its interval is then set to 0. A test should check that a newly created ShowPic timer is enabled with interval 0. It should also check that after unload, or after a left click, the interval is 0. After CloseFromKeys the timer should be disabled.